The console tool and the dialog show the same engine result texts differently. The console tool breaks a result into paragraphs wherever the engine leaves a layout gap of blanks. The dialog's multi-line result box copies the text as it is, so those gaps show up as stray spaces inside one long block. The dialog should show the same paragraphs as the console tool, separated by empty lines, so that a reading looks alike in both places.

Right now `renderParagraphs` finds the paragraphs on its own. It scans for runs of spaces and tabs, and it treats a run as a break when the run is longer than one character, when the run is a single tab, or when the run sits at the very start or end of the text. Each non-empty piece between breaks goes to `wrapParagraph`, with a newline between pieces. That rule lives privately in this file, so the dialog's conversion cannot use it. I want one shared rule, moved into the engine as a cursor-style iterator. Each call hands back the next paragraph as a view and advances the cursor, and an empty view means the text is done. Then the console loop and the wide conversion for the edit box walk the same paragraphs. The wide side joins them with "\r\n\r\n" and cuts the output short if it runs out of room. The old view overload of `cp1250ToWide` and its test probably go away.

The edge cases sit in the iterator. Leading and trailing blank runs must be skipped, not returned as empty paragraphs, because an empty view ends the loop early. Empty text must give empty output. A single space inside a sentence must still join words. Tests should pin these splitting rules down and check that the console output is the same as before. They should also check that the dialog text shows blank-line separators and stays within the 2.5 times bound its header states.